Sealing and opening e-mail text in memory (crypterMem3 and decrypterMem3) keeps several whole copies of the message alive at once: the body with recipients, the body with parameters, the encrypted block, the armour, and finally the handed-out text. Peak memory is therefore several times the message size, and large messages can fail with kMemErr even though the result alone would fit. Each call should hold no more than the blocks its contract hands back plus at most one more of that size, while keeping the same results, error codes and all-or-nothing hand-out, and the same sealed text the file drivers write and read.

Today crypterMem3 builds the message step by step through the utils object. AddDestToMessage produces one block, AddParamToMessage a second, and FiltrerTexte converts it. SealLayers then writes the outer block, EncodeArmour the armour, and MakeHead a head. A final block of head plus armour is allocated and both are copied in. decrypterMem3 works the same way in reverse: it decodes the armour into a block, opens the layers into another, reverses the filter, and then builds the parameter part and the body part as separate blocks before copying each into a NUL-terminated string. Every stage owns a full-size buffer, and several of them live at the same time.

The file drivers now stream through the core (SealingJob, OpeningJob and sinks), so I want the memory drivers on the same path. That keeps the output identical to what the file drivers produce. For sealing, the message is fed to job.message() as three added pieces: the text, a recipient block written by text::WriteDestBlock, and the parameters. Each is flagged for conversion. The only large buffer is the result itself. I can size it before running, because job.armouredLength() is known and the head is bounded by twice keys::kKeyCommentCapacity. I reserve it inside the SealKeyPhase callback, so the reservation happens before any key byte is used, and a BlockSink is pointed at it with one byte kept for the terminator. After the run I write the NUL at sink.written() and realloc down to the exact size. If realloc fails I keep the larger block, since it is still valid. The result comes from MyNewPtr and is then shrunk with std::realloc, so I still need to check that MyNewPtr hands out plain malloc memory.

For opening, I measure the armour with armour::MeasureArmour before reserving anything. The message can then be a single SecureBuffer of the sealed length minus two key headers, clamped at zero for short inputs. The OpeningJob writes into it through a LocalTextSink wrapped around a BlockSink, which restores local text on the fly. I split at text::MessageBodyLength and make the two NUL-terminated copies. The message buffer is the "one more block" the contract allows.

I considered keeping the Block-based helpers and freeing intermediates earlier. Their signatures need input and output blocks at the same time, so peak memory would still be at least double, and the wrappers inside utils would stay. Streaming removes that at the root.

The edge cases matter. A capacity at or above UINT32_MAX returns kMemErr, since MyNewPtr takes a uint32_t. On any failure after the reservation, the sealed block is disposed and *result stays null. Opening still hands out parameters and body together or not at all, and disposes whichever copy succeeded. The public wrappers keep resetting *result and mapping null pointers through OrEmpty, and the name and path checks still run before any key file is touched. The core may throw on allocation, so each wrapper catches everything and returns kMemErr, which keeps the C boundary clean. The driver support layer already provides YearText and SealKeyPhase, and the job also has to provide a user accessor.

Tests should pin several things down. Text sealed in memory should open with the file opener and the reverse, and should be byte-identical to the file output for the same inputs and year. The parameters and body should round-trip exactly, including empty parameters. Error codes should be unchanged for a bad user, a missing key and corrupt armour, with *result (and *params) left null. If possible, peak allocation should stay near the result size for a large message.